The flood test in the connection-log suite costs more than it should for what it checks: it drives 256 places, 50 addresses, five minutes and eight lines a second per pair. It should run leaner and still prove that a lasting flood writes a bounded number of lines each minute.

AFloodThatGoesOnWritesABoundedNumberOfLinesAMinute loops over perSecond values of 1 and 8. For each, it runs kMinutes minutes of lines from 2 * kAddresses pairs, with kPlaces places. Every note runs endSpellsLocked, which today walks every spell, and armLocked walks them again. So the test's cost grows with spells times lines. I am making the log track the first spell to end (spellsDue_), so it skips that walk while no spell is over. I also want the test itself smaller. I am choosing 64 places, 30 addresses (so 60 pairs), 4 minutes and rates of 1 and 6.

The test should still show the same behaviour: the first line of each pair is written whole, spells grow toward a minute, named lines stay within their share, and the per-minute count stays bounded. Four minutes probably still lets spells grow to their longest. I still need to check that 60 pairs against 64 places keeps the same relation to kKindsPerPlace * places_ as before, so the overflow path through others_ is still exercised the same way.